Dialogs opened at x 0, y 0 land in the wrong place on X11. On Windows such a dialog puts its client area at the owner's client origin. Here the frame lands there instead, so the dialog's contents sit lower and further right than they should. Dialog placement should match Windows.

In DescribeFrame, when the window is a dialog, I set _NET_WM_WINDOW_TYPE to the dialog atom, and that is all. Nothing says how the window manager should read the position SDL asks for. Most managers treat a requested position under the default NorthWest gravity as the frame's corner, so the client area ends up pushed down and right by the decoration size. OpenDialogWindow places the dialog at the owner's client origin, and that only matches Windows if the position names the client area.

Static gravity in the WM_NORMAL_HINTS means exactly that: the window manager keeps the client where it was put and grows the frame up and to the left. I could instead read _NET_FRAME_EXTENTS and offset the position myself, but the extents usually arrive only after mapping, which means racing the manager. So I read the existing hints first, to keep SDL's size fields, then set PWinGravity and write them back. If XAllocSizeHints returns null or the read fails, I leave the hints untouched. The comment in OpenDialogWindow needs updating to match. A test should check that a dialog at 0,0 has its client origin equal to the owner's client origin under a decorating manager.